When I convert inputs from several folders into one --outdir, files that share a name (a/doc.in and b/doc.in) would both write out/doc.txt, so the run stops with an error. I need a way to keep each input's folder below the output folder, with --keep-folders, so that whole trees can be converted into one place without renaming anything.

Today MakeJob puts every output straight into options.outdir when one is given, and into the input's own folder otherwise. Two inputs with the same name therefore map to the same output, and the clash check refuses the run with "would both write out/doc.txt". I am adding a convert-only keepFolders option. With it, the folder becomes outdir joined with the input's parent path, lexically normalised and stripped of its root, so "/archive/a/x.sla" lands under outdir/archive/a. Mirroring the path as the user gave it is simpler and more predictable than guessing a common prefix. Prepare must create every distinct parent folder, not only outdir, and the folder-creation error has to name the folder that failed.

Two cases need refusing in CheckCommand. --keep-folders without --outdir is one. An input whose normalised folder starts with "..", which would escape outdir, is the other. These add two parse errors, so the command-line error count goes from 41 to 43. The test should pin down that a/doc.in and b/doc.in clash without the flag, and that with it both outputs exist and match what single-file conversions of each input to stdout produce.